The price-change dialog (TForm_gaijia) keeps the screens in step itself. After saving a price it emits desk_changed for the table it was opened with, and then for the order's own table if a transfer has moved the bill. It does not follow changes made elsewhere. If a line is changed, settled or moved while the dialog is open, the dialog goes on showing stale lines. It should update from the shared change notifications, the same way the other ordering and checkout screens do, so every open view shows the same bill.

Today save_click reloads its own lines with list_lines. It then looks up the order's current deskid with get_order_fields and emits desk_changed for m_desk_id and, if the table differs, for that one too. That is a per-dialog broadcast that something else has to be wired to, and the dialog never hears about changes from other dialogs or counters. The other screens are moving to ChangeNotifier: the board, diancan and cancel subscribe to desk_changed and lines_changed, and desk_zt to desk_changed and desk_transferred. Settlement now fires lines_changed and desk_changed itself. I'll do the same here and connect desk_changed straight to follow_desk_change. For lines_changed I'll pass m_desk_id when the order matches m_order_id, because after a transfer the reported desk is not the one the dialog was opened on. Otherwise I pass the reported desk, and follow_desk_change decides whether it concerns this dialog.

That means the emits after saving go away, along with the deskid lookup. The new-total refresh on the order's own table depends on whatever saves the price firing lines_changed. I still need to check that the price-saving path does this, probably in the ordering layer. A test should save a price on a transferred order and check that both tables update. It should also change the same order from another screen and check that the open dialog reloads.